The platform/ui directory is one flat folder mixing core plumbing, host/drawing code, doc-view windows, dialogs, controls and resources. It is hard to find things and to see what depends on what. Group these sources into subfolders by role and keep everything building.

Today the splitter window source includes its own header and seven others, all straight from platform/ui: command_ids, frame_wnd, message_queue, runtime_class, ui_draw, ui_metrics and view. Every sibling file does the same, so nothing in the paths says which layer a header belongs to. I am sorting headers into core (command ids, message queue, runtime class, metrics, types), host (ui_draw, ui_host, covered areas, input feed, SDL keys), docview (frame, view, splitter, document, pane view, win_app, create context), dialogs, controls, resources and windows.

For this file that means pointing each include at its new folder. splitter_wnd itself goes under docview next to frame_wnd and view. I am moving files rather than adding forwarding headers at the old paths, so that there is one path per header. Every file that includes a moved header has to be updated the same way, and so does the build's source list, which still needs a look. The check is simply that the whole tree compiles and links with no leftover flat platform/ui/ includes.